On the alphabet and phonetic-symbol screens, a learner's recording currently runs with no length limit. The screen's gauge is not updated as it goes, and once the recording is finished it is not loaded anywhere for its waveform. Recordings there should stop by themselves after a short limit, and the gauge should show progress. A finished recording should be ready for waveform display. The first word game also needs to play a word's sound when the word is shown without its bracketed notes.

Right now PlaybackService hooks the recorder's OnRecordingDuration and OnRecordingFinalizationDone signals to lambdas. These only forward the value to whichever screen recordingScreen returns. No gauge is set, nothing stops the recording, and nothing loads the result. I'll turn the lambdas into private slots. The duration slot sets the screen's sGauge1 progress bar, clamped to its maximum. Past kRecordingLimitMs (3500 ms), it clicks sBitBtn2, but only when that button's caption is RecordTools::kStopCaption. A duration report that arrives after the recording has stopped must not start a new one. The finalization slot loads the recording only when result is 0. It loads the recording session into kRecordingPlayer (player 2), analyses the waveform and requests silence detection. Both slots still forward to the screen afterwards, so each screen's own handling stays unchanged. Finding the widgets by object name keeps this in one place instead of touching each screen, and that's why I'm doing it this way. Tests should pin down the clamping, stopping only in the stop state, and loading only on success.

The word game shows DanCi without its bracketed notes, so the plain lookup can miss. The new PlayWordSound overload takes a shownAs function. It plays the first row whose transformed DanCi equals the word, and it does this by calling the plain overload with the stored text. That stays correct even if an earlier row has that stored text, because such a row would show as the same word and be found first; a test should cover this.